The database layer still reports its failures in English: a missing database file, a file that already exists when creating one, a file that is not a database, and running a statement with no open database. The rest of the program talks to the player in Chinese, so these messages should be in Chinese too, with the same meaning and detail.

In Database::open, a missing regular file returns "no database file at " plus the path. If PRAGMA journal_mode=WAL fails, it returns the path, " is not a database: " and the saved lastError_. Database::create refuses an existing path with "exists already". Database::execute sets lastError_ to "no database" when handle_ is null. I translate each one in place. The path still goes into every message from open and create, and the SQLite message is still kept, now in parentheses. I keep the wording plain, because the messages reach the player as they are. The schema check and insertDraws are getting the same treatment, and insertDraws appends db.lastError(). So the "没有打开数据库" text from execute can end up inside the "期号 …：" message, and it should read well there.

Nothing in the control flow changes: the same conditions, the close() calls and the early returns all stay. Other English strings in this file, such as any from openHandle, still need a look. A test should open a path that does not exist, create over an existing file, and open a non-database file. It should check that each error holds the Chinese text and the path.